The UI tests carry clutter: headers that are included but never used, and a hand-built QVERIFY2 message around a plain geometry check. They should be trimmed so each test reads as just the check it makes. The window-fit test keeps the same assertion in a shorter form.

In the window-fit test, the check that the available screen area contains the window's frame geometry sits inside QVERIFY2. Its message is built from six chained QString::arg calls that spell out the frame's x, y, width and height and the room's size. The test file also includes QMenuBar and QStatusBar. Nothing in the lines I can see here uses either header, so they are probably leftovers. I still need to confirm that nothing else in the file relies on them. The other test files are being tidied the same way: Quick is moving out to a shared helper, and data-driven rows and inline lambdas are being collapsed.

I'll drop the two includes and reduce the check to a bare QVERIFY on room.contains(w.frameGeometry()). The assertion itself doesn't change. On a failure, QVERIFY still prints the failing expression, but the numbers that made it fail are no longer shown. For a simple containment check that seems an acceptable trade for a much shorter test. The following checks on the table's proportions are kept. The test should keep pinning down that the frame fits inside the available area.